The per-field edit state (the error flags and the pending focus request) sits loose among everything else on DataProcess. That makes it hard to see which fields belong to field editing and to clear them as one. This state should be grouped together and the tests updated to match.

Today DataProcess carries frequencyReset, focusRequest, codeIllegal, codeDuplicate, serialNumberError, batteryError and the other rule flags as top-level members. The frequency code sets dp.focusRequest and dp.frequencyReset directly when it refuses or replaces a value. The field-editing code reaches these flags through per-rule function pointers in its RuleOps table. Leaving a field is meant to clear the flags its rule raised, and scattered members make that bookkeeping fragile. I am moving them under one member, edit, so every flag and the focus request live in one place. I am not adding more pointer-to-member plumbing.

This is a rename of access paths. The behaviour should stay the same: the frequency commit still resets the field, shows the message and requests focus on edtFrequency only when it replaced the value. In this test, that means frequencyReset tracks whether messages were produced, and focusRequest is "edtFrequency" or empty. Every reader and writer across the tests and the frequency code has to move to dp.edit.